Some of the sources don't match the project's formatting style. There are overlong one-line lambdas in a test driver list, long call chains, unsorted includes and one-line member bodies. Reformat them so they pass the formatter check and read consistently. Behaviour must stay exactly the same.

In this file, the drivers() list builds three DriverEntry items. Two of them, "Mire de test Pixamoor" and "Seconde mire", use lambdas that increment g_opened and return a TestPatternDevice, and both are packed onto one long line with two statements. The formatter wants each statement of a multi-statement lambda body on its own line. It also breaks the entry after the name string. The "Caméra occupée" entry has a single-statement lambda returning BusyDevice, so it can stay on one line. Elsewhere the same pass wraps long SetLabel chains, QCOMPARE calls and setWindowFlags arguments, sorts the includes case-sensitively, and expands the one-line getters.

I only reflow the code and leave the logic alone. The lambdas still increment g_opened before building the device, and the entry order stays the same, because tests probably count openings by index. Nothing new needs a test. The existing tests and the formatter check should still pass unchanged.